When a monitored port fails and comes back, the monitor stitches the two sides of the outage together. Bytes that queued in the port while it was gone are decoded as part of the next exchange, and a capture written during the outage gives no sign of it, so replaying that capture joins a half-finished block to whatever follows. Replay should end at the outage what the live view ended there. Separately, `--baud` or `--frame` given on a replay should override only that one setting and still take the other from the capture's header.

Today `Live` handles a port failure by closing the ends, calling `watcher.Flush()` so anything begun is ended, and then waiting in `Reopen` until `OpenEnds` succeeds again. Two things go wrong from there. First, `Reopen` returns as soon as the ports open, so whatever the device wrote into the port's input queue while we were away is read and fed in as if it had just arrived. Those bytes answer exchanges that were given up long ago, and a stray NAK or DLE then sits inside the next real exchange. Second, the capture records only characters. Nothing marks where the live view flushed, so a replay of that capture runs the last block before the outage straight into the first one after it.

For the stale input, I flush the input queue of each reopened end with `tcflush(fd, TCIFLUSH)` just before `Reopen` returns true. Doing it there, once the ports are back, is the right place. Discarding on close would do nothing about bytes that arrive at the device while the line is down. Trying to filter stale bytes by timestamp would mean guessing at a threshold. Whether `OpenEnds` already flushes on open is something I still want to confirm, but flushing twice costs nothing.

For the capture, the other files add `CaptureWriter::Cut()`, which writes a `#cut` comment line, and a `cuts()` counter on `CaptureReader` that each `#cut` bumps. In `Live` I call `capture->Cut()` right after `watcher.Flush()`, so the mark sits exactly where the live view ended its blocks. In `Replay` I keep the last seen count. After each line is read, if `reader.cuts()` has moved and a watcher exists, I call `watcher->Flush()`. Comparing counts keeps the reader free of callbacks. If the cut comes before any characters, no watcher exists yet and there is nothing to end, so I only record the count. A stale capture without `#cut` lines still replays as before.

The line settings on replay work all-or-nothing today. If neither `r.line.baud` nor `r.line.data_bits` is set, the header's line is taken whole. If either is set, the header is ignored entirely, so `--baud 19200` alone quietly drops the capture's frame. I pass the given `LineChoice` into `TakeRecordedLine` and merge per setting. Baud comes from the command line if it is nonzero, otherwise from the header. For the frame, I layer the given choice over the header's frame with `ChosenLine`, after zeroing the copy's baud, since baud is already settled. A header that cannot be parsed still leaves the options untouched, as before. The usage text needs to say "each unless given".

The tap test should put a NAK into the second pty before linking it in, then expect that no NAK appears in the output after reconnecting. It should also run with `--capture` and check that the written file contains a `#cut` line.

A new replay test feeds a capture with a partial FETCH block, then `#cut`, then a complete exchange about nine seconds later. It should expect "FETCH DB1 W2 x1 -> 0x1234  ok" and a zero char-gap count, showing the old fragment was ended rather than joined. The existing rate test should gain cases where only one of `--baud` or `--frame` is given.